A JPEG is always decoded at full size, even when it only has to be shown much smaller, such as a thumbnail or a large photo fitted to a window. That costs time and memory for detail that is thrown away. The decoder should be able to decode at a reduced scale that still covers the requested display size. The full-size decode path should stay as it is today.

Today the decoder always sets scale_denom to 1 and decodes at full size. A gray picture always goes through libjpeg's one-pass quantiser to kGrayColours, and the palette is built from its colormap. The header struct and its comments only describe full-size output. I want JpegTarget to carry a scale denominator (1, 2, 4 or 8) and the header to expose scaledSide, rounding up as libjpeg does. That way the caller can size its pixel buffer, and the shape it gives the row reader, before decoding starts. libjpeg might round differently from what the caller assumed. So after jpeg_start_decompress I check output_width and output_height against scaledSide and refuse the picture if they differ, instead of writing past the buffer.

Gray needs thought. The dither is noise that a shrinking box filter averages away on a full-size picture but not on a scaled one, and a scaled picture is only ever shown. So at a scale other than 1:1 I skip quantisation and give out the raw levels with a 256-entry identity palette. At 1:1 I keep the current behaviour. Tests should check scaled sizes for odd dimensions, that 1:1 gray output and its palette are unchanged, that scaled gray gives 256 levels, and that the chosen denominator is the largest one whose size still covers the request.